Buttons and check boxes on the main form have no keyboard access keys, so a keyboard user cannot press Alt plus a letter to reach them. The wanted outcome is captions with underlined access keys in both Russian and English, in both the Win32 and Qt front ends. Layout must stay correct: controls are sized by the text actually shown, so no caption is cut and no controls overlap.

Once captions carry an '&' before their access key, a button or check box draws that letter underlined and does not draw the '&'. Today the Win32 layout test's TextExtent measures the raw window text of every control, so for a button it would count the '&' as a character and overstate the needed width. That is harmless on its own, but it no longer matches what Layout in the main window will measure, which strips the marker for non-label controls. Labels are different: a static label here shows its '&' literally, so its full text is what needs room.

I will give TextExtent a flag that defaults to label behaviour. When the flag is false it runs the text through the shared ShownText helper from the access keys header. The no-overlap test at 96 and 144 DPI passes whether the place's Kind is ckLabel. This keeps the test measuring exactly what is drawn, so it can still catch clipped captions. Check boxes and buttons then compare against the shown width plus the glyph or the padding.